When text changes style without a space, the PDF output can break a line at that point. Examples are an emphasised word followed by ")." or an opening "(" before a link. The punctuation gets split from its word: a line can end with a lone "(", or the next line can start with ")."; putting white-space: nowrap in the style sheet does not prevent it. Lines should only break where the text itself allows a break: at spaces, soft hyphens, breaks inside over-long words, or between ideographs. A run with no such place that is wider than the whole line may still break.

Today litehtml treats every piece it places as a possible line break. The pieces of differently styled text, such as the end of an `<em>` and the ")." after it, are separate pieces even with no space between them. That is why "cdef)." can come out as "cdef" on one line and ")." on the next. The engine also ignores white-space: nowrap on inline elements, so a style sheet cannot fix this. Our own splitting in split_run already knows the real break opportunities: soft hyphens, the extra breaks it makes in long stretches, and breaks between ideographs decided by is_ideographic, no_break_before and no_break_after. Nothing applies that knowledge across element boundaries, though.

I am not going to reshape the pieces litehtml gets. Instead, I will let the layout run, find each break that falls where the text has no space, and move it back to the last legal break point before the glued run by forcing a line break there. Then I lay that block out again. That needs the ideographic test as a reusable function, so I am pulling it out of split_run as ideographic_break(before, after). It returns the same result as the old condition, with 0 standing for no character, such as an image or the edge of a text. The new pass goes in a separate unit. Engine::layout calls it after the word-wrap rounds and re-renders while it reports height changes, for at most kGluedRunRounds. Debug output counts the breaks left and any breaks that a later layout showed were moved too early. Blocks whose width follows their content (table cells, inline blocks, floats, positioned boxes) stay as they are, because a forced break would change their width.

There are several edge cases. The glued run can start inside the element it belongs to: in "a <em>b cd</em>).", the break has to move to the space inside the `<em>`. A soft hyphen before the run is a valid place to move the break to, and it should still draw its hyphen. A run wider than a whole line has nowhere to go, so it keeps its break. Plain spaces must still break as before. When one paragraph has several glued breaks, all of them need handling, not only the first.

Links need care. When "(efg)" moves to the next line, the link annotation for "efg" has to move with it. It must not stay at the old position or disappear.

The tests use the narrow monospaced page from the earlier line-break tests, seven cells to a line. They compare each line's words against the expected text for each case above. A second test checks that the single link annotation sits on the line of the moved "(efg)" word and lies inside its horizontal extent. Since pdftotext measures from the top of the page and the annotation rectangle from the bottom, the test converts between the two using the page height.